When a dialog page's text box takes its text from one file per language, the file's bytes go into the installer untouched. Licence files are usually saved as UTF-8, sometimes with a byte-order mark, so on the target machine a Chinese or accented licence shows up garbled, with the mark as stray characters. Such files should reach the setup in their language's code page, just as the script's own texts do. Files already saved in that code page should stay as they are. A character the code page cannot hold should stop the build with an error naming the file and the script line.

Today the builder already converts the script's own strings to each language's code page. The existing test in this group shows that "Caf\xE9" passes, that CodePageOfLanguage maps "chs" to 936 and "DEU" to 1252, and that texts that cannot be converted are refused along with their line. A `text-file` clause on a `text-box`, with one file name per declared language, loads each file through the loader callback passed to CompileSetup. That content probably goes into the dialog block as raw bytes. So a UTF-8 file with the bytes for "许可" lands in a code-936 dialog as mojibake, and an EF BB BF mark at its start is shown as characters.

The fix belongs where the file's bytes become the control's text for a given language. The index of the file in the clause gives its language. That language's code page is what the script strings already use. I want to reuse the same conversion routine as the script texts rather than write a second one, so both paths agree on what counts as unrepresentable. The other option would be to convert everything at run time on the target. I reject it because the engine reads ANSI-like bytes, and build time is when a bad character can still be reported with its file and line.

The edge cases decide the rules. I strip a leading UTF-8 byte-order mark before conversion. If the remaining bytes are not valid UTF-8, I treat the file as already in the code page and keep its bytes. A file like "Caf\xE9" is a lone E9 byte, which is not valid UTF-8, so it passes through unchanged. That keeps hand-saved ANSI licences working. If the bytes are valid UTF-8 but a character has no place in the code page, such as Ω in 1252, the build fails. The message has the form `t.tsc:5: "Ω" of "greek.txt" cannot be written in code page 1252`. It points at the script line holding the `text-box` clause and quotes the offending character in its original form. The file name has to be threaded into the error, which the script-string path probably has no need for.

The text-box content apparently also gets newline and percent handling on its way in. The test expects "\n" to come out as "\r\n" and "100%" as "100%%". That handling has to happen after conversion, not before, and it must not be broken by the new step. I still need to check where it is applied, so that an ANSI file keeps it too.

Other files need a look. The text-file loading in the dialog compiler needs the conversion. The error text needs the file name. The includes the test pulls in, dialog_block.h and host/pack.h, must expose ReadDialogRow, ReadControlEntry and Unpack for reading the result back.

The test should compile a two-language script, English and CHS, with one page holding one text box. It then walks records with StepOverRecord to the OP_CUSTOM_DIALOG record and reads the start and end offsets into fileData. It unpacks the block and reads control 0 for a chosen language. It pins four things. English UTF-8 becomes "Caf\xE9 100%%\r\n". BOM-prefixed Chinese becomes the 936 bytes "\xD0\xED\xBF\xC9\r\n". An ANSI file is kept as is. The Greek file fails with a diagnostic containing the expected message, which the test reads from the diagnostics list first and falls back to the first error otherwise.